When a downloaded UI description (JSON) is loaded, panel positions and sizes, and widget rectangles, are taken exactly as written. Huge or very negative numbers, such as 2147483647 for a width, are accepted as they are. The panel's right and bottom edges are then computed from the left plus the width, which can overflow and yield nonsense geometry. These numbers should be held to the same range that other design coordinates already obey. The login page position parsing should behave the same way.

Today `analyzJsonPanel` reads `virtualPos` x and y straight into the rect's left and top with `toInt()`. For `virtualRes` it sets the right edge to left + width − 1, and the bottom edge the same way from top and height. With x at 2147483647 and width at 2147483647, that sum overflows int. `jsonToRect` likewise builds a QRect from unchecked x, y, width and height. Nothing constrains the values, so a malformed or hostile description produces wrapped edges.

`InputLimits` already bounds coordinates parsed from position strings, through `rectFrom` with its out-of-range flag. It makes sense to reuse that same range rather than invent a JSON-specific one. I'll add a small `InputLimits::coordinate(int)` that applies `qBound(-maxCoordinate, value, maxCoordinate)`. In the reader, a local helper `coordinateOf(object, key)` clamps each number as it is read. Clamping every input before the arithmetic keeps left + width within int, as long as twice `maxCoordinate` fits, which I expect but should confirm against its definition. I clamp rather than reject, because the rest of the description is still usable and the test can pin exact values. `LoginLook::parsePos` builds a QRect from the same kind of numbers, so I'll clamp its four values there as well.

The test should check `jsonToRect` with INT_MAX and INT_MIN inputs, expecting QRect(m, −m, m, 5), where m is `maxCoordinate`. It should also run a full `analyzJsonUi` with an extreme `virtualPos` and `virtualRes`. That should produce one panel whose `nodePos` is QRect(m, −m, m, m), which shows the edge arithmetic no longer wraps.